Game code that acts on the cell in front of the player has no shared way to find that cell. It needs to know which cell lies on the side the player faces, or on a given side, where that cell sits on the grid, which of its sides looks back at the player, and which map it shows. It must also get a clear "nothing" when that cell is off the grid's edge.

SStateGame already answers "which cell is at (x, y)" through GetCell, GetShadowCell and GetZoneMap, and it has FacingSide to turn the heading into a side. Anything that wants the neighbouring cell still has to work out the step itself, plus the opposite side and the owning map, and that is where east/west mix-ups creep in. I'll add GetFacingCell(side, facing) that takes -1 for "the side faced" or an explicit side taken modulo 4. It steps with the tables {0,1,0,-1} and {-1,0,1,0}, so 0 is north, 1 east, 2 south and 3 west. It fills an SFacingCell with x, y, (faced+2)%4 and GetZoneMap's result, and returns GetCell's result, which is null off the grid. An out-parameter struct keeps the return value usable directly as the cell.

The test should fix the mapping from heading to side, which is easy to get wrong: 0 points north (y−1), 270 east, 180 south and 90 west. It should also show that an explicit side overrides the heading (side 1 at heading 0 gives x+1) and check the opposite side for every row. Finally, with the player at x=34 facing east, the cell and the map should both come back null, which probably relies on the test grid being 35 wide. That needs a look.